Today `Modified` is raised by hand wherever a command or the detail panel edits the card tree. A path can change the tree and never raise the flag, so unsaved edits can slip past the save-on-close. The flag should follow the tree: any change the tree announces marks the window modified. The test window should follow the same rule as the main window.

At present, CardTreeHost exposes setModified(bool), and the callers decide when to call it. The detail panel, for example, compares the trimmed text with the stored field and raises the flag itself. Because every caller must remember to do this, a change can miss it. The cause of the problem is that the flag is owned by the callers, not by the tree. Since every change already goes through CardTree, and CardTree announces its changes, I will have one small object that watches the tree and raises the bool it is given. The main window will bind it to m_state.Modified. The host then needs only raiseModifiedWithoutChange() for the rules that raise the flag although nothing changed.

In the test window, I replace the setModified override and add a ModifiedFlag over `tree` and `modified`. `modified` is declared before `modifiedFlag` so that it is initialised before the flag is built. One side effect is that building a tree in a test also raises the flag, so tests must lower it once the tree stands, and I note this in the header comment. Tests should pin down two things: each tree edit raises `modified`, and an edit to equal text does not.